The read-ahead decoder hands the installation thread a queue of records: headers, member starts and chunks. Each record has to carry the decoder's error and member CRC as they stood just after the call that produced it. Today every place on the decoding side fills those in by hand, and every reader on the installation side copies the error back by hand. That is repeated code, and a new kind of record or a new field could easily be missed. I want each record to carry that state the same way every time, and the installation side to take the error over in one place, with no change in behaviour.

Right now `DecodingAhead::Run` sets `errorAfter` on the header record by hand. It sets both `crcAfter` and `errorAfter` on the start record, and both again on each chunk, each time just before calling `Publish`. On the other side, `Take` returns whatever non-report record is next. When the queue is empty and the decoder has finished, it returns a default header record. `ReadBlockHeader`, `StartMember` and `ReadMemberChunk` each check the step, and each copies `errorAfter` into `state_.extractError` when it is not `ErrNone`. So the error is written three times on each side, the CRC twice, and the header record's CRC is never set.

The cause is simply that the state lives in the decoder's own state, while the code that records it is spread out across call sites. Every record is built right after a call on that state, so `Publish` is the natural point to stamp it. That holds as long as `Publish` runs right after the call, which it does for headers, starts and chunks. I make `Publish` copy `decoding_.extractError` and `decoding_.memberCrc` into the record. I do it after the stop check, just before the push. I am assuming `decoding_` is the same state that `Run` works on as `s`, which I should confirm. Report records also pass through `Publish` and will now get stamped as well. That is harmless, because `Take` consumes them and never looks at those fields. Header records now carry a CRC that nobody reads. That is also harmless.

On the installation side, I have `Take` receive the step it expects and fill in a caller's record, returning a bool. It still shows reports and loops past them. It returns false when the queue is empty past the decoder's last call, or when the next record is not of the requested step. On a match it copies a non-`ErrNone` error into `state_` itself. The alternative is to keep returning a record and add a helper that each reader calls. But that still leaves three call sites that must remember both the step check and the error copy. Folding both into `Take` means a new reader cannot forget either one. Dropping the default header record as the "finished" signal also removes a slightly odd trick in which an empty queue looked like an unreadable header.

The edge cases must keep their current results. When the queue runs out, `ReadBlockHeader` still returns false, `StartMember` still sets `ErrRead`, and `ReadMemberChunk` still returns 0. On a mismatched step, the record is consumed and its error is not applied, just as the old early returns skipped the copy. `StartMember` and `ReadMemberChunk` still take `crcAfter` only on success. The slot release in `ReadMemberChunk` is untouched.

The header declaration has to change to match, and its comments should say that `Publish` stamps the error and CRC, and that `Take` applies the error and reports false on an exhausted queue or a wrong step. I should check that nothing else calls `Take` or relies on the old record-returning form.

A test should pin down a few things. An error raised during a header, a member start or a chunk must reach `state_.extractError` on the installation side. The CRC seen after each chunk must match what a direct, non-threaded decode gives. A report queued between records must still be shown and not be mistaken for the wanted step. When the decoder stops early, a pending `StartMember` must end in `ErrRead`, and a pending chunk read must return 0.